When a check fails for a stage-dependent subject, the note that names the sources behind a failing element gives only the element's end nodes, the rigid-frame joints and the nodes of the joints at its ends. It leaves out the members that sit on support nodes. Those members carry the reactions, so a wrong support or a mistyped end node there goes unpointed. The note should also list every member that touches a supported node.

Today `source_at_ends` takes only the model's elements, an element index and the source it fills. It fills `source.nodes` with the element's two end nodes and then walks `m.joints` to add joint nodes and related entries. It never looks at the supports. For stage checks, which run only when `subject.stage > 0`, the reactions flow through the members standing on supported nodes. A member whose end node is mistyped onto or off a support is therefore one of the likeliest sources of the problem, and the note should name it.

I'll pass `m.supports` in from `subject_note` next to `m.elements`. For every element k in `end_nodes`, if either end equals any support's `ipoin`, I push k+1 (members are 1-based here) onto `source.members` and break, so a member on two supports appears once. This scan runs for every stage subject regardless of which element e is, since it reflects the whole support set. Other code may already add to `source.members`, so duplicates across passes are possible. That still needs a look, along with whether the notes sort or dedupe the list. A test should pin down a small model with supports: the member numbers should come out 1-based, and a member between two supported nodes should be listed only once.